When `gerar` builds a CAT 98/07 file bigger than 500 KB, it only prints a warning ("acima do limite de 500 KB"), exits with 0 and writes the oversized file anyway. `conferir` then rejects that same file. Users end up with an output they cannot submit. The limit should be enforced while the file is written: records that would take it past 500,000 bytes, trailer included, are refused and reported. The command should fail, and the file it leaves should still pass `conferir`.

Today generation lets a CAT 98/07 file grow past the limit and only warns. The checker uses its own bound, `kMaximoCat9807` of 500 × 1024 bytes, and reports "Arquivo CAT 98/07 maior que 500 KB (512000 bytes)". So the two sides disagree twice. One writes what the other refuses, and they do not even agree on where the line is. The existing test locks that in: status 0, a file above 500,000 bytes, and a failing `conferir`.

I want a single limit of 500,000 bytes, shared by the library and the checker. A record that would take the file past that limit, less 40 bytes kept for the trailer, is rejected with "-93" rather than written. The file then ends at the last record that fits, and the register 90 can still close it. The alternative is to keep writing and warn louder, but that still hands the user a file the authority refuses. Reserving room for the trailer matters: without it, the last data record could fit while the trailer pushes the total over. The checker's message and its byte offset test switch to the shared constant.

The test should pin several things. `gerar` exits with 1 and says the records "não couberam no limite de 500.000 bytes". The file is at most 500,000 bytes but larger than 500,000 − 40 − one note's size, which shows it was filled up to the limit and not cut short early. `conferir` returns 0 on it.